The level meters on the main form say nothing to a screen reader. A user cannot tell which variable a meter belongs to or what level each segment stands for. Each meter and each of its segments needs a meaningful accessible name, as does the clip player.

Today `isLit` works out each segment's threshold inline. For upper indices it checks `level >= SegmentCount / 2 - index`. For lower ones it checks `level <= -(index - SegmentCount / 2 + 1)`. The level a segment represents is never a value of its own. I now need that value in two places: for lighting, and in the segment's accessible name, such as "Level meter of X, segment -3". So I am pulling it out into a `constexpr segmentLevel(index)`. It gives +5 down to +1 for the top half and -1 down to -5 for the bottom half. `isLit` then compares against it by sign. Writing the number a second time when building the name risks the two drifting apart.

The lower formula `SegmentCount / 2 - 1 - index` equals the old negated threshold, so lighting must stay the same. A test should pin `segmentLevel` for all ten indices. It should also check `isLit` against the old rule for levels -5 to 5, confirm level 0 lights nothing, and confirm that no level lights both halves at once. `setUpMeter` also needs the variable name so it can label the frame. The form's `place` helpers probably belong in a shared controls unit.